The cue-sheet tests only ever build a FLAC album image, so nothing checks that a sheet sitting next to a WavPack image is found, paired and split like the FLAC case. A user dropping a folder with "Album Image.wv" and its cue sheet should see the input counted as one WavPack-plus-CUE item, and batch mode should cut the tracks with no errors. I want the parameterized cue-sheet runs to also cover a WavPack image, including the window's input-count label, so a regression in that pairing shows up in tests rather than in use.

Right now each TSheetRow only picks the sheet's name, its FILE line, track count, titles, formatting and whether the folder is dropped. The image itself is fixed: the fixture always writes "Album Image.flac" with the flac encoder and decodes that file as the reference. The window test then hard-codes "1(flac+CUE)" as the expected lInputFiles text. So a WavPack row can't exist without touching both of those places.

I'll add a per-row image type that defaults to "flac", so the existing rows keep their current image without being edited. It goes last in the struct with a default member initializer, so the aggregate initializers that stop after DropFolder stay valid. The fixture builds the image path from it and chooses the encoder: "wavpack" when the type is "wv", otherwise "flac". Because Type is a const char*, I compare through std::string rather than comparing pointers. I'm not going to add a separate codec field. Those two encoders are all I need for now, and a second field could drift out of step with the extension. The window test's expected label becomes "1(" + Type + "+CUE)". That assumes the app labels a WavPack image as "wv", so I still need to check how the input counter names that format.

The new row, two_in_wavpack, uses 2 tracks with Extras on, LF endings, a final newline, track titles, a sheet named "Album Image.cue" whose FILE line says "Album Image.wv", and it drops the folder. Naming the sheet after the image's base name also covers pairing by shared stem. The size assertion on the decoded image still holds for a lossless WavPack encode. The split tracks should then match the decoded image byte for byte, the same as in the FLAC rows.